After deleting a file through the delete-file action, the three filter lists beside the file list keep showing it. A genre or artist whose only file was deleted stays in its list. The "all" entry still counts the old number of items, and the file stays in each entry's file set. Deleting a file should take it out of every filter entry it belonged to. An entry that ends up with no files should disappear, and the "all" label should update. Each list should keep a selection so the view stays usable.

Today ActionDeleteFileExecute walks the selected handles and removes each node from the tree with RemoveNodeTree. The comment there says this already takes the files out of the window's lists. That holds for the file table but probably not for the filter panes. Those are built from TFilterItems by BuildFilterItems and FillFilterListBox. Each item holds a shared THandleList of files, and nothing touches those lists when a node goes away. So the items in FItems go stale, and so do the rows in ListBoxFilter.

One option is to rebuild all three filter lists from scratch after a delete. That loses the user's current selection and scroll position, and a full rebuild costs more than the edit needs. My plan is to patch in place. A pure helper, DropFilterFile, strips the handle from every item that contains it. It drops any item left empty, except the "all" entry at index 0, which IsFilterAllItem protects. It then renames the "all" text with FilterAllItemText for the new count and returns the removed indices. TFilterViews::DropDeletedFile loops the three boxes and removes the matching list-widget rows in reverse order so indices stay valid. It does this only when the widget count matched the item count beforehand, so a list that is already out of sync is not corrupted further. It updates row 0's text under a QSignalBlocker. If no row is selected afterwards, it selects row 0 without firing filter updates. The delete loop calls this for each handle before RemoveNodeTree, while the handle still means something.

There are edge cases to handle. A file filed under two artists has to leave both entries. A value shared with other files must stay and only lose a count. The "(未定義)" bucket should vanish once its last file goes. If the selected entry was the one removed, the selection has to fall back to "all". Shifting the item text only when something changed avoids rewriting lists that never held the file.

The test should open a four-file library and delete through the real action, answering the confirm dialog. First it deletes the only jazz file and checks that Jazz disappears, the counts on the "all" labels drop, Bob keeps one file, and the item count equals the widget row count. Next it deletes the two-artist file and checks that Bob goes, "(未定義)" goes, Rock and Alice keep the right file counts, and genre still has a selection. XDG_DATA_HOME goes to a temp dir so deleting files into trash stays sandboxed.